When a builder component is expanded into a layout, a text widget inside the component whose label comes from a component input should show the value that instance provides, or the input's declared default when the instance gives none. This should hold whether the label is wired through an input binding or the label itself is an input source. Today that resolution is either missing or untested for labels. Component authors need their titles to follow the instance that uses them.

The expansion path, expandBuilderComponentsDetached, already has coverage for conditions that use input bindings (ConditionsWithInputBindings), so inputs are probably already resolved in some places. Whether a text widget's label goes through the same substitution still needs a look. There are two ways a label can point at an input. One is an entry in inputBindings keyed "label" with mode "input". The other is the label field itself being an object with mode "input" and a name. Both should produce a plain string label after expansion, since the rendered widget expects text and not a source descriptor.

I will check how bindings are applied during expansion. Then I will make sure a label that is itself an input source is replaced as well, not passed through unchanged. Falling back to the input's "default" when the instance's inputs object lacks the key matters, and that fallback should be the same path bindings use, not a second copy.

The test should be table driven with three cases. The first uses a binding with an instance value ("Linea A"). The second uses a binding with empty instance inputs, so the default "Base" applies. The third uses the source-as-label form with an instance value. Each case builds a one-text-child component definition and a container widget that instantiates it. Each then walks options, configuration, layoutPages, tabs, sections, widgets and children to the expanded text child, and compares the compacted label to the quoted expected string. On failure it prints the whole child for diagnosis. SCOPED_TRACE labels each case.